Pasting text over a defined variable's name cell changes what the sheet shows, but the saved file still keeps the old name. A name edited through the cells should be the name the file gets, so saving matches what the user sees on the sheet.

Right now `SetCells` writes each edit into the data grid at row `caseNumber + 1`, column `variable + 1`, and apart from sizing the grid, extending variables and cases and recording the step, it touches nothing else. Case 0 is the row that holds variable names. The saving side probably reads names from `grdVoLabel` and not from that grid row, so a pasted name shows up on screen and then gets dropped when the file is gathered. I will mirror the edit. When `caseNumber == 0` and `variable >= 1`, I copy the text into row 0, column `variable` of `grdVoLabel`, and widen that grid with `setCols` if it is too narrow. Variable 0 is left alone, since it is probably the case-label column and not a real variable. I am doing this inside `SetCells` and not in the paste path alone, so typed edits, pastes and replays all go through the same place. Undo still needs a check to confirm it restores the label too.

There is a related case. An edit that lands outside the data can leave a "set" command with no cells. `UndoHistory::record` should skip that kind of empty step so it does not leave a no-op in the history. For the test, I will paste "新" at current cell (1, 3) on the fixture, gather the sheet, and assert that `image.variable(2).name` is "新".